The Google price write path in ProductPriceWriter receives only the entity, operation ID and territory rows, so any per-territory numeric values the writer works out cannot reach the Google side. The writer should pass that data through so Google writes can use it, and the test helpers should keep compiling and behaving as they do today.

In this test fixture, a helper builds a ProductPriceWriter whose Options.googleWrite is a lambda that captures release and asked. It takes a PricingEntity, an operation ID string and a vector of TerritoryPricing, then hands them to heldGoogleWrite, which holds the write until the test releases it. The googleWrite callback type in ProductPriceWriter::Options is probably gaining a fourth parameter, a std::map<std::string, double>, which from its shape is likely per-territory values keyed by a string. Once that happens, this lambda no longer fits the callback signature and the fixture fails to build.

The smallest fix is to add an unnamed map parameter to the lambda and leave the body unchanged. heldGoogleWrite tests hold-and-release timing, not the contents of the map, so I don't widen its signature. Other test lambdas assigned to googleWrite probably need the same treatment, and I still need to check them. Any new test should confirm that the writer actually fills the map with the expected entries.